The main toolbar's symbol icons are drawn once, when the toolbar is built. The two small text-size glyphs beside the font slider do not follow a later appearance or palette change, and they may not stay sharp on a different pixel density. The checkable toolbar buttons need to show their on/off state the same way as the app's other toggle controls. The local and remote favourites menus can grow too long for the screen, so their entries should scroll. All of these should keep working after the user switches theme while the app is running.

Today the toolbar builds its decorative glyphs with a local helper, symbolLabel. It makes a plain QLabel and gives it IconCatalog::icon(symbol).pixmap(size, size) once. Nothing redraws that pixmap later. A palette change, such as a switch between light and dark, leaves the label showing the colours it was built with. The pixmap is also taken at one fixed size without the widget's device pixel ratio, so a move to another screen is not handled either. The search field and the help view have the same one-shot code, each with its own QLabel and setPixmap.

The status bar shows the cost of fixing this in each place. It tints its folder icon and its path text from the palette at construction, and on PaletteChange its changeEvent only calls updateIcon. I don't want every view to carry its own repaint logic. So I'm taking a shared label widget that knows its symbol and size and draws itself again when needed. Where it sits on a coloured background it also takes an optional tone function, which the status bar and the preferences section titles can pass. In this file I only need the untinted form for the smaller and larger text-size glyphs, so symbolLabel and the QLabel include can go. The status bar still has to set its path text colour again on palette changes. That goes in its own changeEvent, since the path is a text label and not a symbol.

For the buttons, makeButton currently creates a plain QToolButton for every case and calls setCheckable(checkable). The checkable ones should get a dedicated toggle-button type so their on and off states look like the app's other toggles and are redrawn correctly. I'm pulling the setCheckable call out of makeButton and picking the class from the flag. That only works if the toggle-button type marks itself checkable in its constructor, and I need to confirm that before I rely on it. Otherwise every toggle in the toolbar would quietly stop toggling. Non-checkable buttons, such as the two favourites buttons, stay plain QToolButtons with the same icon, size, tooltip, accessible name, object name and autoRaise(false) as now.

The favourites menus are filled lazily from aboutToShow. A user with many saved files or servers can end up with a menu taller than the screen. Installing a scrolling-capable style on each menu right after it is created fixes that without touching fillLocalFavoritesMenu or fillRemoteFavoritesMenu. I'm doing it at construction and not on every fill because the menu object lives as long as the button. Applying it once is enough, and applying it inside the fill slot could stack styles.

Some edge cases. The symbol labels are still parented to m_fontSizeControl, so ownership and layout don't change. The menus keep their literal, non-mnemonic text handling. The object name is still the symbol string, so existing lookups by name should keep working. I should check whether any code or test reaches the toolbar glyphs as QLabel, since the new label may not be one.

For tests, I want to pin down four things. Toolbar buttons built as checkable are still checkable and toggle on click. Non-checkable ones are not checkable. The favourites buttons still open their menus, and those menus fill on show. A palette change on the toolbar makes the text-size glyphs redraw instead of keeping the old image. A menu with more entries than fit on screen should also be checked for scrolling, probably by hand or by inspecting the style hint.